The AVX-512 colour row kernel does more work than it needs to in its innermost per-channel step. For every channel of every 16-pixel block it adds the rounding offset separately, runs an AND and an unsigned compare to spot fractions near a rounding boundary, and uses two shifts and an OR to place the byte. This is the hottest loop in the resampler, so the extra instructions cost time on every row. The kernel should get cheaper while producing exactly the same output bytes and flagging exactly the same pixels as unsure.

Right now, for each channel, `RowAvx512` builds `high` and `low` from two chained `_mm512_dpwssd_epi32` calls that each start from zero. It then forms `sum` as `(high << 8) + low + rounding`. It marks a pixel unsure when `(sum & fractionBits) < band`, where `fractionBits` is `(1 << kWeightBits) - 1` and `band` is `2 * kUnsure`. Finally it ORs `(sum >> kWeightBits) << 8*ch` into `result`. Each of these steps is a separate instruction, repeated for three channels per block.

The dot-product instruction already takes an accumulator, so I can seed the `low` chain with `rounding` instead of zero. That removes one add and leaves the value of `sum` unchanged. For the band test I want a single test-for-zero instead of an AND followed by a compare. "The fraction is below 2·kUnsure" is the same as "every fraction bit at or above 2·kUnsure is clear", so `_mm512_testn_epi32_mask` against `(1 << kWeightBits) - 2*kUnsure` works. That only holds if `2 * kUnsure` is a power of two. If it weren't, the mask would be ragged and the test would flag different pixels, so I should check how kUnsure is defined and probably pin that down with a static_assert. For placing the byte, one right shift by `kWeightBits - 8*ch` plus a ternary-logic `A | (B & C)` (immediate 0xF8) against a `0xFF << 8*ch` mask replaces the shift, shift and OR.

The masking matters. After the shorter shift, fraction bits land below the byte's slot, and the mask has to drop them. The old form placed the whole of `sum >> kWeightBits` unmasked. The two agree only while that quotient fits in a byte, and the comment's bound that `sum` stays below 2^30 is what guarantees it with 22 weight bits. The shift count `kWeightBits - 16` for the third channel must also stay non-negative, which 22 satisfies. Wraparound in the 32-bit sum behaves the same whichever order the additions happen in.

A test should compare the AVX-512 row against the scalar path bit for bit on random and extreme inputs. It needs weights that push the fraction to exactly `2*kUnsure - 1`, `2*kUnsure`, and just below the next integer, so the unsure mask and the returned count both match. It also needs full-white pixels near the top of the range, to confirm that no bits leak between channels.